At startup the Trivelta application registers only the colour and database-configuration catalogue units. Parameter configuration entries are never set up, so the configuration list has no parameter configurator to work with. Parameter configuration should be available after startup, ordered after every static catalogue entry.

InitialisiereUnits currently calls InitUnit_XKFarb and then InitUnit_XKDatenbankConfig, following the catalogue's registration order, and does nothing else. No parameter unit is registered, and TXKConfListe is never told which class handles parameter configuration. Wherever it would need one, it probably has either nothing or a default. I plan to call InitUnit_XKParm and then hand TXKConfListe the class through SetParmConfiguratorClass with XKClass<TXKParmConfigurator>(). That needs the TXKConfListe and params/TXKParmConfigurator headers included.

Order matters. The parameter catalogue's entries have to follow every static one, so its unit initialises last, after the database-config unit. Any static unit added later must go above it. I set the configurator class right after the unit initialises so the class is registered before it is handed over. I still need to check whether TXKConfListe reads the class before this point during startup. A test should confirm that after InitialisiereUnits the configuration list reports the parameter configurator class, and that parameter entries sort after the colour and database-config entries.